When a clerk types a tax or levy, or edits a deduction amount, the net pay changes, but the loan repayment already in the pay is kept as it was. It can then repay more than the pay now leaves, or less than it should. After any such edit, the repayment should be offered again on the new net. The one exception is term 32, which keeps its repayment.

Today ApplyTypedDeduction and RecomputeAfterDeductionEdit recompute the net and then set PayFinalAmnt straight from PayableAmount. PayLoanAmnt keeps whatever was proposed earlier, and the header comments say so. The same is true of the retroactive-pay branch in frmTeachersPay::mhAbsentEndDate_LostFocus. Because the repayment is never looked at again, a smaller net can end up carrying a repayment it cannot cover.

I will add a pay_flow function, ProposeRepayment. For a multi-department total (column 0) it sums what the departments repay and caps the result. For any other pay it takes the loan balance adjusted by what other pays in the period already repay. It then sets the payable amount. The function runs after SubtractElige, so the repayment is worked out on the net after ΕΛΙΓΕ. Term 32 (kBackContributions) keeps its existing path. The header comments for both functions need updating to match. Tests should check that lowering the net through a typed tax shrinks the repayment to at most the net. They should also check that term 32 leaves PayLoanAmnt as it was.